Level scripts can now read their own files, such as sounds and images that sit beside map.lua. A replay does not yet feed back what those reads returned at recording time. It falls back to reading the files from disk, so a replay can diverge whenever a level's files change or are missing. Replays should hand back each recorded level-file read in order, including reads that failed, and report when the game reads a file the recording never read.

The replay player already swaps the host's readers for recorded ones. Clock, map and script reads all come from the recording: recordedMap walks its loads, and recordedScript counts reads and hands out the recorded bytes. The Host now has a readLevelFile field, and it defaults to readLevelFileFromDisk. The replay never sets it, so a script's sounds and images would come from whatever is on disk now. The recording format now carries levelFiles, a list of LevelFileRead in read order, each with a name, presence, a problem string and bytes. So the fix is to consume that list.

I'll add a nextLevelFile cursor to Player and a recordedLevelFile function, and install it in beginReplay next to the other readers. Each call compares the requested name with the next recorded read. On a match it returns the recorded bytes, the problem and the present flag, then advances the cursor. If the list is used up, or the name differs, that is a divergence. In that case I note it, clear the bytes, set a problem saying the file was not read when the session was recorded, and return false without advancing.

I match strictly by order rather than looking a file up by name, because reads are recorded in order and reading the same name twice must replay twice. Tests should cover three cases: replaying a recorded present read and an absent read with its problem text, a read the recording lacks, and a read whose name is out of order.